How a track's end is planned for a crossfade is spread across the playback thread and the end look-ahead. The constants live in both places, and the arithmetic for the end point and fade length is inlined. None of it can be checked on its own without a plugin, a decoder and a running thread. I want that planning held in one place, with behaviour unchanged and testable without playback.

Right now TInPluginPlaybackThread::PlannedEnd takes the track length and FadeTimeMs. It uses the look-ahead's end only when one was found and its SoundEndMs is not past the length. It then shortens the fade to the span of the track's own fade-out when FadeFromMs lies before that end. The leading-silence cap kMaxLeadingSilenceMs is a private static of the thread class. Meanwhile TEndLookAhead keeps kScanMs, kMinTrailingSilenceMs and kInaudibleDb, computes the scan span inline, and builds a TTrackEnd in Conclude. Those pieces only make sense together, yet they sit inside stateful classes that are hard to drive from a test. I'll move them into an endplan namespace and header with pure functions. PlanEnd returns a named TPlannedEnd rather than a bare pair. ScanFromMs and ScanSeconds cover the span, TrackEndFrom covers the scanner result, and the namespace also holds kMaxLeadingSilenceMs. TTrackEnd and TLookAheadWishes move there too, and TLookAheadWishes gains an Any() helper.

PlannedEnd becomes a thin forwarder, and SkipLeadingSilence reads the shared constant. Callers of PlannedEnd that used .first/.second need a look, since the return type changes. Tests should pin the existing rules exactly. With no end found, or an end beyond the length, the result is the length and the full fade. A FadeFromMs at or after the end leaves the fade alone. Otherwise the fade is the smaller of the set time and end minus FadeFromMs. A track silent throughout yields no end.